The test helper that runs a child process always connects its standard input to /dev/null. Because of that, tests cannot check how a program behaves when its input comes from a particular file, such as a FIFO or a device. Tests need a way to say what file the child reads its standard input from. Existing callers must keep working unchanged.

Right now RunProcess sets up stdin with posix_spawn_file_actions_addopen on fd 0, opening "/dev/null" O_RDONLY, and connects stdout and stderr to pipes. The stdin path is hardcoded, so a test cannot give the child a different input. The registry reader now refuses non-regular files, and its comment says a FIFO or device at the registry path could otherwise hang the programs or grow memory without bound. Exercising that probably means running the programs while such files exist, and a test that controls stdin is useful alongside it.

I will add a trailing parameter `const char* input = "/dev/null"` after `timeout` and pass it to addopen. The default keeps every existing caller the same. A pathname parameter matches the open action already used here, which is simpler than passing a descriptor or text to write into a third pipe. Opening a FIFO with O_RDONLY blocks in the child until a writer appears, and posix_spawn does not return to the parent in that case, so the timeout never starts. I also need to update the doc comment. A test should check that data from a given file reaches the child's stdin and that the default still gives an empty input.